The side panel's new search-results tab leaves no mark in the shell trace. A test run therefore cannot tell how many hits a search found, whether the list was capped, or where each result row sits on screen. That makes the feature impossible to check or drive from automated tests. The trace should report all of this, as it already does for contents lines.

ShellTrace already has typed methods for the contents panel. ContentsLine, for example, checks enabled_, formats "contents line=INDEX x=X y=Y width=W height=H" into a fixed char buffer with snprintf, and prints it. The panel now runs searches and lists hits in a tab whose rows appear lazily. So I need two matching events: one when a search finishes, carrying the hit count and a capped marker, and one for each row that comes into sight, carrying its rectangle.

I'll follow the existing pattern and not build a generic event call, so the trace format stays greppable and stable. The "search-results count=N" line gets " capped=1" only when the search was capped. That way an uncapped search prints nothing extra. The row line reuses the 128-byte buffer, which is ample for five ints. Both methods return at once when tracing is off. The header declarations go next to ContentsLine. The panel should emit rows only when the visible set changes, to avoid flooding the trace. A test should pin down the exact text of both lines, including when the capped flag is present and when it is absent.